In the recording file list, a date, name or size can be wider than its column with the chosen row font. The text then gets clipped or runs into the next column. Each column should show every text of the camera's own naming in full, and stay readable.

The fonts helper offers only fontFamilyFor and skinFont, which builds a fixed face, pixel height and weight. Callers like the file list draw a date, name and size with one row font into fixed rectangles. Whether a camera name such as "drf0_00000000_000000" fits depends on the face's metrics, so on some systems it doesn't. Shrinking the pixel height would change the row's vertical layout. Clipping or eliding would hide the camera's own names. I'd rather narrow the font horizontally with QFont::setStretch. I'll step down from 100 to 50 and return the first stretch at which the widest sample fits the width. If nothing fits, I return the 50% font and let the caller elide.

The samples are the worst cases, and measuring them once per column at construction keeps painting cheap. If the samples already fit, the font should come back at stretch 100, and the header comment should say that. The file list gets a font per column. Elision still covers other devices' names, and I'll include <algorithm> for std::max.

Tests should pin three cases. An empty sample list or a generous width gives stretch 100. A tight width gives the largest stretch whose widest sample fits. An impossible width gives stretch 50.